When a host opens two instances of the plug-in, each with its own X11 run loop, the second editor's window is served by the first instance's host run loop, and timers follow that first loop too. Once the first instance is removed, the second one's window and timers are left on a run loop that is gone. Each instance should stay on its own host's run loop, and its timers should keep firing after any other instance leaves.

Today the run loop state holds one `runLoop` and a `users` count. `RunLoop::init` ignores every call after the first, and `exit` only moves timers off the loop when the count reaches zero. So if the first instance leaves first, everything stays on its host's loop. `CFrame::open` without a configuration falls back to `RunLoop::get`, so the second window's event handlers also land on the first host's loop. A reference count cannot solve this, because keeping the first loop alive is exactly the wrong outcome. I will keep a list of run loops, one per init, and let the newest serve timers. `exit` will take the run loop to remove, so an instance that leaves out of order drops its own entry, and timers on it move to the newest remaining loop or wait if none is left. The leaving loop must be held alive until its timers have unregistered.

For window events, the frame should ask the editor for its own host's loop when no configuration gives one. The editor glue then probably needs to provide that loop and to call init and exit with its own loop, which I still need to check. The test should pin three things. The second frame gets an event handler. The first frame has no handlers or timers left after removal. The second editor keeps ticking, at least two more ticks in 350 ms of running its loop, and its frame ends up clean once it is removed.